The floor benchmark, which is meant to show the least work any request can cost, currently skips reading the site configuration file beside the program. The real program always parses that file first, so the floor reads too low. The floor should include that parse, done the same way the program does it.

Right now the floor program works out its own directory from argv[0]. It writes the fixed client init document (kDocument, from floor_document.inc) to nVCmdLine.xml there, then starts the client with posix_spawn and does not wait. It never touches KestrupConfig.xml. The program probably has to read and parse that file on every request, so the floor leaves out a cost that no request can avoid. I want the floor to open KestrupConfig.xml from the same directory and load it into a TiXmlDocument through the stream extraction operator, since that is how the program reads it. Hand-parsing the file, or calling LoadFile, could cost a different amount and would skew the comparison.

Failure handling should match the existing fopen check, so a missing file or site.Error() returns 1. I'll scope the document so it is freed before the write and spawn begin. The build for this target needs to link TinyXML and probably still needs checking. A test should confirm that the floor fails when the site file is absent or malformed, and that it still writes the document and starts the client when the file parses.